When a condition in the form contains a number too large to handle, the output preview has no graceful answer. A real run stops with the platform's error at that point. The preview should instead show a refusal that names the offending item and why.

PreviewOutput copies the form, substitutes kStandInOutput when Edit2 is empty, and calls CompileConditions against a scratch EngineState. It stores any Refusal and returns early when there is one. Compiling a number that is too large probably throws a NumberTooLarge from the notation code. Nothing in the preview catches it, so the exception escapes the preview. I don't want to change CompileConditions to return a refusal for this. A real run depends on stopping at that point with the platform's error, so I only catch the exception around the preview's call.

The catch builds a Refusal from e.item() plus "が大きすぎます。" and then e.text() on an indented second line, with Focus::Unchanged, and returns right away. That skips copying scratch.conditions, which are probably half-built. The file now needs engine/notation.h. A test should feed an oversized number through PreviewOutput and check that it returns rather than throws, and that the message contains both the item name and the text.